Saving a subtitle fails in a shared folder that allows changing existing files but not creating new ones. The save reports an error even though the file itself is writable, and so does rewriting its backup copy. The same kind of folder also breaks other places that save files. Saving a subtitle should work wherever the file itself can be written. A save that fails partway must leave the previous contents in place and report the real reason along with the path. Saving should behave the same everywhere in the program.

Right now the subtitle save path has its own `write_atomically`, built on QSaveFile. QSaveFile opens a temporary file next to the target, writes the bytes, and renames it over the target on `commit`. In a folder that refuses new files, that open fails at once, so both the backup write and the main write in `guardar_legendas` fail, even when the subtitle file is writable. There is also a second, near-identical `write_atomically` elsewhere, and the word-file writer uses QSaveFile inline. So this behaviour is duplicated in several places. It should be fixed once.

I am replacing all of these with one shared routine, `write_file_replacing`, in the file routines. It keeps QSaveFile's replace-by-rename where possible and turns on `setDirectWriteFallback`. When the folder is not writable but the file exists, it first reads the old bytes. If the direct write or the commit fails, it writes those bytes back. Turning on the fallback locally would be a smaller change, but a failed direct write would then leave a truncated subtitle. Restoring the old bytes is what makes the fallback acceptable. The routine takes an optional error string, so the existing `msg_save_failed` and `msg_backup_failed` messages still get a reason. In this file the change is an include swap and dropping the local helper and the QSaveFile include. A backup path that does not exist yet is not written in place. In a locked folder, creating it probably still fails, and that failure is reported as before.

I am also tidying `first_character_not_in_ansi`. Instead of checking whether an encode/decode round trip of the text comes back unchanged, it asks `ansi_holds` directly. I still need to confirm that `ansi_holds` agrees with `encode_ansi` on every character. Surrogate halves should come out as not held, so a non-BMP character is still returned whole as a pair.

Tests should cover these cases:
- a save into a non-writable folder over a writable file replaces the contents;
- a forced write failure leaves the old bytes in place and gives an error naming the path;
- `first_character_not_in_ansi` returns an empty string for pure Windows-1252 text and returns the full surrogate pair for an emoji.